The race-card window (出馬表) and its menus show in the platform's default font instead of the small Gothic face used elsewhere in the app. The window, its menu bar, and every drop-down and popup menu, including the hidden comment menu that pops up on a runner's name, should all render in that same 9-point Gothic font so the form looks consistent.

Today the MainForm constructor never sets a font, so the whole window inherits the application default. Setting the window's font to ui::gothicFont(9) in the constructor covers the central widgets and the menu bar, since those are children and Qt passes the font down to them. Menus are different. A QMenu shows as a separate top-level popup and does not take its font from the main window. The top-level menus built by the `menu` lambda in buildMenus therefore need their font set explicitly, and I copy font() onto each one there, with a comment explaining why.

memoMenu_ is easy to miss. It comes from data->addMenu rather than the lambda, and its menu action is hidden, so it only ever appears as a context popup. It needs the same explicit font. I use font() instead of calling gothicFont again so the menus copy the window's choice at the time they are built. A test should check that the window, each named menu (for example edit_d_u), and the memo popup all report the 9-point Gothic family.